The convenience read, write, sync_read and sync_write entry points of the Dynamixel and Feetech protocol code are marked as hot, but they are thin wrappers that set up fresh scratch space and forward the call. The marking should cover only the code that truly runs per transaction, with no change in behaviour. The little-endian byte writing in the value encoders is also duplicated and should exist once.

Each of these wrappers builds a local `bus::Scratch` and forwards to the overload that takes a scratch buffer. In the Dynamixel handler that goes through `JOINTBUS_DISPATCH`; in Feetech's `Protocol` it goes through `Ops`. Callers that care about throughput probably reuse a scratch and call that overload directly. So `JOINTBUS_HOT` on the wrappers, which probably maps to a compiler hot hint, puts one-shot entry points next to the code that really runs per transaction. It is also inconsistent, because `ping` and `reboot` have no marking. I'm dropping the annotation from the wrappers in both protocol files and leaving the scratch-taking paths alone. Whether those paths carry their own marking still needs a look.

In the encoders, `put_raw` and the lambda in `encode_values` each write little-endian bytes their own way. I'm pulling that into one width-templated helper that both use. One edge case matters. Today `put_raw` writes a single byte for any width other than 2 or 4. After the change, width 1 is its own case and any width other than 1 or 2 writes four bytes. That is identical only if `width()` never returns anything but 1, 2 or 4, and I need to confirm that. Tests should pin the exact bytes for each width, including negative values in two's complement, and check that nothing is written past the width.